The program links the Avahi client libraries directly. On a system without them it cannot start at all, only because one search feature needs them. The program should start and work without Avahi, and the printer-finding view should state plainly why announced printers cannot be looked for.

Right now this header describes a search that goes straight through Avahi's client library on the GLib main loop. Its outcomes are kFound, kNothingFound and kNoDaemon. Because the implementation includes the avahi-client and avahi-glib headers directly, the whole program depends on those libraries. My plan is to move the Avahi code into a separate module that the program loads with dlopen at the first search and keeps for the rest of the run. The installed program takes the module from its fixed package path, and a build uses the SPM_DNSSD_MODULE path, so runsInstalledProgram has to become public in the startup code. A missing daemon and a missing library are not the same failure, so I am adding kNoModule together with dnssdModuleError, which hands back the loader's own message. That message stays empty while loading works.

Edge cases: dlopen can succeed while dlsym still misses one of the two symbols. In that case I also record the error, and I also null start so no search ever starts. A kNoModule outcome is reported from an idle callback, the same as the module reports its outcomes, so the caller already holds the search. The status text has to gain a kNoModule case that includes the error. A test should load a module path that does not exist and check that kNoModule arrives from the main loop with a non-empty error. It should also check that stopDnssdSearch on that search is clean.